The code window cannot be fully used by keyboard or screen-reader users. Escape does not close it. The Close button does not tell a screen reader what it does. The button strip and the code text box have no names a screen reader can read out. The window should support both keyboard and screen-reader users.

Today the frmCode control table gives Picture1 no settings at all. cmdClose has only its "Close" caption, and txtCode is a locked, multi-line, vertically scrolling text box with no name. A screen reader meets an unnamed picture and an unnamed text area, and nothing tells it that Close only hides the window. Escape does nothing, because no button is marked Cancel. The Settings struct now offers Cancel, AccessibleName and AccessibleDescription, and CommandButton gains a Cancel property wired to an Escape shortcut. So I can fill in these rows instead of special-casing the form in code.

I name Picture1 "Buttons", because it is the strip that holds the button. I name txtCode "Project code", since it has no caption or label to take a name from. I mark cmdClose as Cancel and describe it as "Hides this window". The form has only one button, so choosing the Cancel button is easy. A test should check that Escape in frmCode clicks cmdClose. It should also check that the accessible name and description reach the widgets.